Setting a UDP peer reports success even when the connect call fails, and it accepts port 0. The interface therefore shows no error, and a site PC whose network comes up late never gets a link. Failed connects and port 0 should be reported, with a readable reason.

Today `SetPeer` calls `::connect` and, on failure, only stores `errno` in `LastError`. It still returns true and leaves `LastErrorText` as it was. Because of this, the thread sees success, though it never tries again whatever `SetPeer` returns, since it marks the peer as tried before the first call. A port of 0 is also let through. If `MakeAddress` accepts it, the check in the fallback branch is skipped, and that check tests only for a bad parse or a value above 65535. I want a connect failure to return false and set `LastErrorText` to "connect: " followed by the strerror text. I also want a zero `sin_port` sent down the same fallback path, with that path rejecting 0, so port 0 ends in EINVAL and "bad port …".

With false now meaning a real connect failure, the UDP thread has to change too. It should retry the peer at every exchange until it connects. It should copy the socket's `LastErrorText`, and mark the peer unresolved only when the error is EADDRNOTAVAIL. Tests should check that port "0" gives false with EINVAL, and that a refused connect gives false with text starting "connect: ".